The directory list box opens every folder in the tree, siblings included, and it draws expand/collapse arrows even though the user can never fold anything. It should open only the chain of folders leading to the current directory and show no branch arrows, like a classic directory list.

Right now fill() ends with expandAll() and then setCurrentItem(parent), and expandAll() opens every node in the tree. Any sibling folder that happens to have children gets opened too, not only the ancestors of the current path. The view also turns off setItemsExpandable and setExpandsOnDoubleClick, so the user cannot collapse anything. Even so, the default branch decoration still draws arrows that suggest folding is possible. Double-clicking is wired to openItem, so moving around the tree is meant to happen through that and not through expansion.

I'll replace expandAll() with a walk from the parent item (the item for the open folder, which is also made current) up through each level's parent(), calling setExpanded(true) on each one. That opens exactly the ancestor chain and nothing else. For the arrows, a stylesheet rule on QTreeView::branch that clears image and border-image hides the decoration without subclassing the view or painting anything by hand. A test should check that items off the current path stay collapsed, that every ancestor of the current item is expanded, and that this still holds after openItem refills the list.